The graphics and platform code names private data members with a trailing underscore (steps_, dest_, bands_, pixels_, decimal_ and others). This does not match the project's convention of an m_ prefix for members. The classes should follow one naming style so the code reads the same everywhere and new code has a clear pattern to copy. Behaviour must not change.

ShapePath keeps its drawing steps in a private vector, steps_. MoveTo, LineTo, Arc and Close push onto it, and IsEmpty and Steps read it. Its out-of-line Bounds loops over it in another file. The same trailing-underscore style turns up in SourceConverter, Region, Picture, Surface and the Locale implementation. I want every member spelled with the m_ prefix. Renaming steps_ to m_steps here means updating the Bounds loop in the other file in the same change, or the build breaks. The public accessor names stay as they are. Steps, IsEmpty and Bounds are what callers use, and their spelling and behaviour should not move.

This is a pure rename, so no new test is needed. The existing path, blit, region, surface and locale tests should pass untouched, and a clean build shows that no reference to an old name is left. I still need to search for leftover trailing-underscore members in files this sweep may have missed. I also need to check for any local variable or parameter that already uses an m_ name and could collide with a renamed member.